Showing a function and switching to its screen is coded twice in the tester controller, once for the tester's function reply and once for replies that carry their own code. The two copies differ slightly. I want one shared path. The controller also keeps report-length and written-count state that nothing needs to keep.

Today the function reply sets currentFunction_ from reply.code, shows it only up to the NUL, traces the raw code and calls ActivarPantalla when activeScreen_ differs. showReplyFunction repeats this for saved-test and compression replies from row.codeText(), but it shows the whole string without untilNul. I'll replace it with a single showFunction that takes the code as a string. The function reply then forwards reply.code to it, and the row-based replies pass row.codeText(). A helper taking a FunctionRow could not serve the function reply, which has only a code. One change in behaviour is that row codes now go through untilNul too. That probably does nothing, since a row's code text likely holds no NUL, but I still need to check it.

In the same header, outputReportLength_ and writtenCount_ are only touched inside UsbSend. writtenCount_ becomes a local there and outputReportLength_ is read inline, and the write length is still bounded by qBound against OutputReportSize. A test should confirm three things. "OFF" with its NUL is shown as "OFF" but traced as received. Saved-test and compression replies still switch screens only when the screen differs. The bytes written equal the capped report length.